The pause screen and the game-over "continue? y/n" screen each wait in a loop of one-tick waits, so the process wakes about a hundred times a second while nobody touches a key. Both screens should stay idle until their display next needs to change or a key arrives. Blink timing and key response should stay exactly as they are now.

In pause_game the loop resets counter once it passes 80, adds one, waits one tick and reads inkey. The screen only changes when the count reaches 1, 51 or goes past 80. So I can wait up to the ticks remaining until the next of those points with the input-aware wait, which returns early on the tick a key arrives. The counter has already been incremented for the first tick, so I add the ticks waited minus one. That leaves the count exactly where a loop of one-tick waits would have put it, and the reset and redraw checks at the top of the loop behave as before. When the count already sits at 1, the wait is a single tick.

In game_over the counter grows by one per tick and the text blinks once it passes 100. I wait up to 101 minus counter ticks, with a floor of one tick so the argument never drops below the wait's lower bound, and then add the ticks waited. Only game_over needs std::max, hence the algorithm include. The wait itself already has tests for matching a polling loop tick for tick. For these screens I would probably check that blink and redraw counts stay unchanged, and that a key still ends the wait on the same tick as before.